Only the report forms can use the batched per-person row reader. It accepts only people picked from the name list, so the transfer code keeps its own reader that does the same work. Both should share one reader that works from plain person IDs.

Today the permission slip query builds a RowsByPerson over "Scout - Personal" from a span of ListedPerson. The reader writes those IDs straight into the IN list and reads back only the named columns. Transfer has its own OwnedRows for the same batched read, and it cannot reasonably depend on a reports header. So I am moving the reader into window_kit and having it take a span of long IDs. Callers stay free of the list-entry type, and the transfer writer can use RowsByPerson and PersonRow in place of OwnedRows.

In this file the only edit is the include path plus turning the batch into IDs at the constructor. I want a small helper for that conversion rather than a loop at each call site. This query makes a single reader per batch, so converting inline is enough. Where several readers share a batch, as in the roster and unawarded queries, I compute the IDs once. The loop still walks the ListedPerson batch and looks rows up by scout.id through rowOf, so output order should not change. A test should check that each permission slip row still matches its scout's personal row.